Logger headers read from the instrument keep the logger name, plan name and level unit exactly as the raw reply bytes. The logger files hold these texts in the instrument's encoding. A header whose texts have characters outside plain ASCII can then disagree with what the files hold. Read headers should give the same texts the instrument's logger files carry.

Today HeaderFromReply cuts the reply into parts. It stores `TakeField(rest)` directly as `header.name`, `header.planName` and `header.levelUnit`, while the record count goes through CountValue and the threshold through AtoL. Nothing interprets the text fields in the instrument's encoding. Any byte the instrument sends in a name or unit therefore lands untranslated in the header, probably with plain ASCII working only by accident. I want those three texts passed through the shared InstrumentText helper in texts/fields.h, so they read the way the logger files have them. Time and date are fixed-position parts and I leave them as they are.

I could convert later, at display or save time. But the header feeds several consumers: file naming, the damaged-header check, and the saved logger itself. Converting once at the point of reading keeps them consistent. DamagedHeader is also being tightened to reject control characters in name, plan name, date and time, and a threshold text that does not fit. That check should look at the converted texts. An empty field probably still comes out empty, so the existing emptiness checks keep working, though I should confirm that InstrumentText does not turn an empty field into something non-empty. A test should feed a header reply with a non-ASCII byte in the name and in the unit and expect the file-encoded text. It should also show that an ASCII-only header reads back unchanged. Rewrapping the presence-flag loop is formatting only.